When a file cannot be measured today, it is silently skipped. The log and the user never learn why: the reader would not open, the rate, channels or length are unusable, or the sample format is one the readers mishandle. The check also misses files that would be measured as silence or garbage. Each refused file should carry a plain reason, readable from any thread, so it can be reported.

Right now startAnalysis calls openReader, which creates the reader and cuts its length to the frames a memory-mapped reader finds for WAV and AIFF. If the reader is null, or ChunkPlan::make returns no value, it fires the end-of-run update and returns. No reason is kept anywhere. The header comment says as much: a bad rate, channel count or length just sends the change message. I want to keep the text of the refusal. A helper, refusalOf, checks the reader in order. A null reader is one reason. Then the header claims go to readerchecks::refusalOf, such as WAV or AIFF depths the JUCE readers cannot deliver. Last, ChunkPlan::make is given an out-parameter for its reason. The result is stored with refuse, and startAnalysis goes on only when it is empty.

The length check against the audio really present moves off the message thread. For FLAC and Ogg it takes a pass over the file, so the run does it, and a failed run must also be able to set a refusal. That is why refusal needs a lock shared with the checksum. I rename checksumLock to textLock. Storing an empty reason at each start clears an old refusal. Tests should check that a null reader, an unsupported depth and an unplannable length each leave a non-empty getRefusal. A good file should leave it empty.